The code is formatted inconsistently. Some short template helpers keep their body on the same line as the signature, while the rest of the code puts bodies on their own lines. Line wrapping also differs from file to file. I want every source file formatted by one rule so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this header, the small templates `length`, `view`, `assign`, `stringclean` and `blank` each put their whole body on the signature line. The non-template declarations and the rest of the project use multi-line bodies. The cause is probably that the formatter allows short functions on one line, or that it was never run on these files.

I would rather settle the style once in the formatter settings and reformat everything than hand-edit this one header. Hand edits would drift again the next time someone writes a one-liner. Under the settings I intend, short functions always break onto their own lines. The line limit is also wider than before. Because of that, signatures like `readRegionsFile`, `readBoxBounds` and `runProgram` join back onto one line, while the longest ones, such as `writeSummaryLines`, now have to wrap. Trailing comment alignment in `Field` also changes. None of this touches tokens, so the template bodies, `assignText` and `stringclean` behave exactly as before. The test is that the build and the existing test suite pass unchanged, and that a formatter check over the tree reports nothing left to reformat.